On Windows, a save fails when another program (a virus scanner, an editor, a backup tool) holds the target file open for more than about a second. Those holds often last a few seconds, so saves fail that would have worked moments later. The save should keep retrying for roughly five seconds before giving up. On failure it should still leave the old file intact and nothing beside it.

Today the save's retry loop gives up after about a second. The test pins this: a 300 ms hold is waited out, a 3000 ms hold fails, and the failing case must take at least 900 ms. The retry window in the replacing code probably needs to grow to about five seconds. I still need to check how that code counts its budget, whether by a number of attempts or by a deadline. A deadline is likely the better choice, because scanner holds vary in length and a fixed attempt count drifts with the sleep interval. The failure path must not change. When the hold outlasts the window, the old file stays whole and the temporary file beside it is cleaned up.

The tests should follow the new window and keep a margin on both sides so they stay reliable. A 2000 ms hold must be waited out, which is well inside five seconds but clearly longer than the old second. A 7000 ms hold must fail, and it must have taken at least 4500 ms, which shows the save really retried for about five seconds. The existing checks still apply: the exact file contents, and that the directory holds only the target file. The header comment also needs updating to match.